The SFTP test server helper has no way to simulate a server that accepts TCP connections but never answers. Tests need this to check client timeouts and stall handling. The condition must be reversible so the same server can carry on afterwards, and teardown must still work.

Today the test server class can only end sessions. kill_connections walks /proc, parses each stat line after the last ')' to get the ppid, and SIGKILLs the direct children of pid_. That gives no frozen server. I'll add suspend and resume that stop and continue the listener and everything below it. The kernel still completes the handshake on the listening socket, but nothing reads or writes. Only direct children aren't enough, because a per-connection server may have started helpers of its own. So I'll pull the /proc walk into a helper, descendants_of, that builds a ppid-to-pid multimap and gathers the whole subtree. kill_connections will then use it too, which widens it to grandchildren.

Order matters. suspend stops the listener first so it can't fork new sessions while I go through the tree. resume continues the children before the listener. The destructor must resume before running the script's stop, or a stopped server would never see it. A test should show that a login against a suspended server times out, and that after resume new connections work again.